The supernode inverse code reads factor storage through raw pointers with hand-computed offsets. Examples are `rows(J) + w` for the rows below a supernode, `column(f) + w` for the part of a column below its block, and a separately passed `diag` pointer. This offset arithmetic is easy to get wrong. Access should go through the indexed views that the supernode view now provides, with no change to the numbers computed.

In this file, `make_tail_products` takes the rows below block J as `v.rows(J) + w` and the part of each column below the block as `v.column(fJ + c) + w`. `tail_copies::push` keeps `v_.column(...)` as a plain `const double*` and indexes it by `c.rows[i] - f`. The other translation unit does the same, and it also holds `diag` as a raw pointer passed in through `inverse_shared`. The supernode view now seems to return `view_from` objects from `column` and to offer `below(J)`. The diagonal is probably reached as `v.diag`, a `view1`, so the raw `+ w` forms no longer fit.

I'll use `v.below(J)` wherever the code currently writes `rows(J) + w`. Where a raw pointer is still wanted, as for `qR` and for `std::copy`, I'll use `.at(w)`. Indexed reads stay on the view itself, which I'm assuming keeps the same origin so `src[c.rows[i] - f]` means the same thing. The threads header moves to `factor/parallel`. The edge case is `r == 0`: `below(J)` and `at(w)` still have to be valid there without being dereferenced. Tests should check that the inverse matches the old result exactly on both the loop path and the BLAS path.